When a data file contains byte 0x5C, reading it back gives a backslash, so a price stored as "\100" appears as "\100" instead of "¥100". The tools that write these files show that byte as the yen sign. Reads should show "¥", and rewriting the record should produce the same bytes as before. Double-byte characters such as "ソ", whose second byte is 0x5C, must stay unchanged.

After the CP932 check, `DataFolder::read` hands the converted text straight to `splitLines` and `parseRecord`. The conversion probably maps 0x5C to the ASCII backslash, so every field that uses it as a currency mark comes out wrong. I can fix this by walking the converted text once, replacing each '\\' with "¥", and splitting that copy instead. Doing it after conversion rather than at the byte level is the point. By then "ソ" is already a multi-byte UTF-8 sequence, and no byte of a multi-byte UTF-8 sequence is 0x5C. So only a real single-byte 0x5C becomes "¥", and a trail byte of a double-byte character is never touched. I still need to check whether `parseRecord` gives backslash any special meaning, such as escaping inside quotes, because after this step it will never see one.

The other half is writing. `rewrite` has to encode "¥" back to 0x5C. Some CP932 tables map U+00A5 elsewhere or reject it, so I need to look at the encoder and probably adjust it. The test should write `"\100ソ",100` with raw bytes and read it back. It should assert that the string is "¥100ソ", then rewrite the record and check that the file bytes are identical.